The CLI test suite still checks that message boxes get answered according to a chosen answer policy (default, yes, no). That policy behaviour is being retired from the command-line host. The tests should stop pinning it, so the suite keeps building and only covers what the CLI still does.

Right now CliHostTest.AnswersByPolicy builds a MessageBox with MsgButtons::kYesNo and defaultButton 2. It expects CliHost::Answer to return kNo under AnswerPolicy::kDefault and kYes under kYes. It then switches the buttons to kOK and expects kOK even under kNo, because an OK-only box has no "no" to give. This test exists only for policy-driven answering. I am probably dropping or reshaping CliHost::Answer and AnswerPolicy elsewhere, so the test would either stop compiling or pin behaviour the host no longer promises.

I could rewrite the test against whatever answering path remains. But if the host no longer picks answers by policy, there is nothing meaningful left to assert here, so I am deleting the test outright. The OK-only fallback was the only subtle edge it covered. I still need to search the other test files for leftover uses of AnswerPolicy or CliHost::Answer. The suite must still build, and the settings test just above, which checks the "Input past end of file" load error, must keep passing. Both namespace closings stay as they are.